Opening a damaged file can put absurdly large or non-finite numbers into the listing. Very large values in fixed-point columns go missing instead of being printed, and a garbage position can break the degree/minute split. Every value should print: huge numbers in full, and impossible positions as "-".

FormatFixed writes into a 64-byte buffer. Non-finite values already get a '-' path, but a large finite double printed in fixed notation needs more than 300 digits before the point. With only 64 bytes, such a value probably fails to fit and the column ends up without it. I want a buffer big enough for every digit of the largest double plus the point and decimals, so 400 bytes. That is simpler than falling back to another notation, and it keeps the output defined with ".". Really large decimals or width requests could still push the length past that, so that path is worth a check.

FormatPosition rounds the absolute value to tenths of a minute and then splits off whole degrees into an integer. For NaN, infinity or huge magnitudes, that conversion cannot hold the result. Any magnitude at or beyond the missing-position threshold means "no position" anyway, so I return "-" early for non-finite values and for those. Tests should pin 1e300 coming through FormatFixed in full, NaN, infinity, the threshold itself and a value just below it in FormatPosition, plus the existing 59.96' rollover.